Registering file types overwrites whatever program currently owns the ".rev" extension without keeping any record of that owner. The earlier association therefore cannot be restored on give-back or uninstall. ".rev" should be taken over with a record of its previous owner, the same way every other extension is.

Right now RegisterFileTypes writes ".rev" into HKEY_CLASSES_ROOT as a plain entry in its table, with the value PRODUCT_REV_TYPE and ready always true. It sets the key's default value directly, so it never checks who owned the extension before. The archive extensions go through SetAssociations, which records the previous owner. ".rev" skips that path, so giving it back can only delete or guess. I'll drop the ".rev" row and call SetRecoveryAssociation(true) after the loop. That new routine shares the record-keeping that the other extensions get. The owner records now live under HKEY_LOCAL_MACHINE "Software\Bramix\Backup" rather than under the user's "Setup" settings key. The old location is only read as an earlier version's backup.

I keep the Bramix.REV type, command and icon rows as they are. I call SetRecoveryAssociation before SHChangeNotify so the shell still hears about the change. I'm not reusing SetAssociations with a flag for ".rev", because ".rev" is not one of the archive types that IsProductType covers. Several other things need to follow. The uninstaller has to call the routine with false. The tests need to clean up HKLM as well. The association tests should check that a foreign ".rev" key comes back byte for byte, that a legacy HKCU backup is still honoured, and that no ShellNew entry is restored for ".rev".